The add pass of the side accumulation stalls on memory. Each record is written by another core, so reading it costs a cross-core transfer. A steep ray's records mostly touch a new row of cells, and often a new page. The inner loop should hide these latencies so adding splat records into the image runs faster, without changing any results.

Right now the add loop walks each group's SplatRecord range from begins[g] to ends[g]. For each record it reads the column or row, checks the record against the band [l0, l0+width), and adds into the target cell. Nothing is requested ahead of time. The record load waits on a transfer from whichever core wrote it, and for steep rays the cell load usually misses too, since consecutive records fall on different rows. The loop is latency-bound rather than bandwidth-bound. So I'll prefetch in software at two distances: the record a fixed number of records ahead, and the cell of a nearer record whose own line should already be on its way in. That nearer record's column() and row() can then be read without a long stall.

The guard has to keep both pointers inside the range. Prefetching only when ends[g] - s is more than the record distance covers both, because the cell distance is smaller. The last stretch of each group gets no prefetch, which is fine. The cell prefetch ignores the band test, so it may fetch a cell this band won't use; that costs a little and is harmless, because target.cell only computes an address. I'm keeping the distances as class constants so they are easy to tune. A test should check that the accumulated image is bit-identical to before, including for groups shorter than the distances.